When the output format is BBCode, the code-size meter shows the length of the HTML the live preview renders, not the BBCode that a copy puts on the clipboard. The meter should count what the copy would take, so the size limit warning is meaningful for BBCode users.

Right now the meter is driven by LivePreview's codeSized signal. That signal reports the size of the live fragment, which is HTML, and CodeOutput passes it straight through as codeSized along with settings_.fmt.CodeSizeLimit. For the HTML formats that matches what gets copied. For BBCode it does not, because the preview renders HTML while the clipboard receives BBCode. I'll keep the live fragment count for the HTML formats. When GenerationOptions(false).format is BbCode, I'll regenerate the code with zk::GenerateCode on coreText(editor_) and count its code points with zk::codePointCount. The options come from GenerationOptions(CodeViewOpen()), because the copy keeps line breaks while the code view is open, and the meter has to do the same. I'm avoiding a second count path inside LivePreview, since its job is only to render the preview.

The test should run over classic, HTML5 compact, BBCode, and BBCode with percent sizes. It should use text containing a non-ASCII character and a double space, and run with the code view both closed and open. In each case the emitted size should equal codePointCount of the copied code, and the limit should be passed through unchanged.